The production order list decides for itself whether an order can be placed. It asks the level view for a refusal and then adds its own check that the building is operating. The workers page and the building page make similar checks of their own. As a result, the lists can disagree with what the town hall would actually accept. The order list should follow the town hall's single verdict.

Today enableOrders in GPlayProductionLists fetches the IPlayLevelView from m_screen.getLevel(). An item is enabled only when building->isOperating() is true, a level exists, and productionRefusal returns GRefusal::None. The comment says the refusal covers only whether the place can be worked at and paid for, and the list adds the "standing whole" part. This split means the rule lives in two places. Other screens (the workers page, the unique-upgrade and repair buttons) have the same problem. I am moving them all to ask an IPlayTownHall obtained through m_screen.getPlayTownHall().

Here I call productionRefusalAt(building, item) and compare the result with None. I drop the local isOperating check, on the understanding that the town hall's refusal now covers whether the building stands whole and idle. I still need to confirm that productionRefusalAt really refuses broken or busy buildings, or this relaxes the list. A null town hall leaves every item disabled, as a null level did before. The include switches from IPlayLevelView.h to IPlayLevel.h. A test should check that a damaged or busy building gets no enabled orders, and that a healthy, affordable one does.